The status machine tests depend on the real millisecond counter. Each tick sets a heartbeat age relative to "now", then retries if the counter moves during the tick. That makes the tests slow and nondeterministic, and they can fail outright. The tests should run on a clock they control, so a 599 ms age really is 599 ms every time.

Today tickWithHeartbeatAge reads juce::Time::getMillisecondCounter and sets processor.processHeartbeatMs to that reading minus the age, or 0 for neverCalled. It then calls editor->updateStatus and checks whether the counter changed. If it did, it retries, up to 1000 attempts, and fails with "the millisecond counter never held still". The loop exists because updateStatus reads the real clock on its own. A tick that straddles a millisecond boundary shifts the effective age by one, which matters exactly at thresholds like 599 ms.

Retrying is the wrong fix. It is cleaner to give the editor an injectable clock. I'll have the editor read time through a millisecondCounter callable that defaults to the real counter, and the fixture's SetUp replaces it with a lambda returning a fixed nowMs. I picked 3600000 so that subtracting any age the tests use stays well above zero and does not collide with the 0 sentinel. The editor side needs that member and must use it everywhere it reads the time, which still needs checking. Tests should still pin threshold ages exactly, one below and at each limit.